View hint words are scattered. The display-reset hint sits in the marker header, and the graph navigator repeats its value. Views also get only a bare word and hear their own changes echoed back. All hints should live in one shared place. Views should be told what changed, with a payload, and should not be echoed their own updates.

Right now the marker header declares kHintResetDisplay as a plain uint32_t constant, apart from the ViewHint enumeration. The marker-list test loops over a braced list that wraps kHintRepaint and kHintMarkersShown in uint32_t{} but leaves the reset hint bare, because it already is a uint32_t. I'm moving every hint into one shared header, the reset hint probably among the enumerators, and the navigator will alias it. Once that happens, the braced list mixes uint32_t with a ViewHint and the initializer_list deduction fails to compile. The fix is to wrap the reset hint the same way as the others, splitting the line to keep it short.

The loop's purpose stays the same: repaint, markers-shown and reset-display each make the list rebuild, and the race-marker hint refreshes no columns. Alongside this, UpdateAllViews takes an update that names its sender and skips that sender. It walks a copy of the view list so a view that closes another mid-notification is tolerated, and the test recorder's OnUpdate now reads the hint out of the update.